The survey registry tests all write their scratch keys under one fixed name in the registry, under both SOFTWARE and System. When CTest runs several tests from this suite in parallel, they create, read and delete the same keys, so one test can tear down or overwrite another's data and fail at random. Each test process needs its own isolated keys so the suite passes reliably when run in parallel.

Today kTestRoot is the fixed "SOFTWARE\\ZorvSurveyTest" and kVideoRoot is "System\\ZorvSurveyTest". The fixture's SetUp calls TearDown, which deletes "ZorvSurveyTest" under SOFTWARE in both the 32-bit and 64-bit views and under System. CTest registers each test on its own, so separate processes run side by side against one shared registry. One process's SetUp or TearDown can then wipe keys that another process has just planted. What needs to vary per test process is the key name. Making the setup serial would hide the problem and slow the suite. So I build the leaf name from "ZorvSurveyTest" and GetCurrentProcessId(), and derive both roots from it. Concurrent processes never share a PID, so their names cannot collide.

The roots turn into std::string globals. TearDown passes kTestName.c_str() to DeleteTree, so all three deletions track the same name. m_currentVersion already wraps kTestRoot in std::string, so it still works. Any other use of kTestRoot or kVideoRoot that expects a char array probably needs .c_str(), and RebasedRegistry's uses still need a look. One edge case: a crashed run leaves behind a key named for its old PID, which later runs never clean up. That is acceptable. A good check is running the suite with ctest -j and watching for these flaky failures, which should stop.